Save As checks that no preset exists under the chosen name and then writes. If another program saves a preset under that name between the check and the write, the write silently overwrites it. An unconfirmed save should fail with the already-exists message and leave the other preset intact.

Today `write_user_preset(name, folder)` always goes through the store's `write`, and that replaces whatever file is at the path. The Save As dialog checks for an existing preset first and only asks for confirmation when one is there. So a preset that appears after that check gets overwritten without the user ever agreeing to it. The check and the write are two steps. Checking again just before the write would only shrink the window, not close it. The store has to do a write that refuses to replace anything, and that needs the new `write_new` on the store plus a `Replace` choice. I add a `Replace` parameter to `write_user_preset` and default it to `Yes`. The confirmed-overwrite path and other callers keep today's behaviour, and the unconfirmed Save As passes `Replace::No`.

Under the hood, DirStore's write path maps EEXIST to the PRESET_EXISTS message, so the failure text matches what the dialog would already have shown. A test should pin down three things. First, with `Replace::No`, a preset created after the check is left untouched and the call returns the already-exists text. Second, nothing becomes current when that happens. Third, `Replace::Yes` still overwrites.